Two things go wrong with large response files in the extreme analysis. First, response and utilisation file names are fixed at 200 characters before the FOLDER path is prefixed, so a long folder or condition name can be cut and the wrong file opened or written. Second, the resultant curvature is computed in single precision, so curvatures above about 1.8e19 overflow when squared. Non-finite results can then pass silently into the envelope or the utilisation maximum. Names must never be cut. Curvatures like these must still give correct values. A sample whose result still cannot be held must stop the analysis with a report that names the condition, load case, sample and time.

Right now OPEN_RESPONSE_PAIR fits the key and series names to NAME_LENGTH (200) with rt::fit, then calls ADD_FOLDER_PATH on that fixed buffer. The prefix has to fit inside those 200 characters, so a long FOLDER plus a long generic name can lose its tail. The capacity check does the same with its own NAME_LENGTH when it builds "util_" names. That code also puts "util_" in front of the whole trimmed UTILNAME, so a name with a subfolder such as "sub/sea_state_01" becomes "util_sub/sea_state_01" and not "sub/util_sea_state_01".

For the names I add one helper, FOLDER_FILE_NAME. It trims NAME, pads it by exactly RUN_CONTROL.FOLDER.size() plus one for the separator, runs ADD_FOLDER_PATH, and trims the result. This keeps ADD_FOLDER_PATH as the one place that decides how the prefix is joined, and I don't have to rewrite it. That is why I pad the buffer and don't build the path by hand. The series name is now built just before it is opened, not kept fitted from the start. Callers can drop their rt::trim calls because the helper returns a trimmed string. The capacity check gets a small local builder that puts "util_" after the last '/' or '\\', and both copies of NAME_LENGTH go away. The header comment about "200 characters" has to change too.

For curvature, sqrt(cy*cy + cz*cz) in float overflows to infinity well before the result itself leaves the float range. std::hypot in double precision on the float inputs avoids that. I wrap it as RESULTANT_CURVATURE so the load combination and the capacity check share one definition. In the load combination the result is still stored as float. It can truly exceed the float range (3e38 in both components gives about 4.24e38), so after the cast I check std::isfinite and stop. The new NON_FINITE_SAMPLE_LINES prints the generic name, the load case, sample i1+K-1 and its time from PAIR.t, so each caller doesn't format those lines itself. The capacity check runs the same test on the float utilisation, because a non-finite value would slip past the search for the maximum. CLASS_ENVELOPE's interpolation between classes can overflow on products as well, so it falls back to LINEAR_INTERPOLATE_R8 when the float result is not finite.

The tests should pin down a few cases. A single cy of 1e30 must give a finite utilisation of 1e31 that becomes the deterministic extreme. Components of 3e38 must stop the run, and the report must name the condition, load case, sample and time. The closed-form reference in the test should compute kappa in double precision so it matches the new behaviour. The utilisation file path with a subfolder needs a check too, and a long FOLDER name should probably be exercised to show nothing is cut.